In a linear-phase mode the analyser's dry and processed spectra show different moments in time. The processed signal is delayed by the filter latency and the dry one is not. The dry spectrum should be taken at the same delay so the two curves line up and can be compared.

Right now processPiece copies left and right into dryLeft and dryRight when analysing. It does this at the start, next to the copies into workLeft and workRight, before the band stage runs. In a linear-phase mode the band stage also delays the host channels, or bandStage->delayOnly does it while the output is muted. So the processed spectrum lags the dry one by the stage latency. The fix is to take the dry copy after that branch, once the stage has left the host channels delayed. In minimum-phase modes nothing is delayed, so the copy is the same there.

I could instead add a separate delay line for the dry buffers. That would duplicate the latency the stage already applies to the host channels, and it could drift from the stage's value when the mode changes. The copy has to stay ahead of the NaN/infinity cleanup that follows.

A test should feed an impulse in a linear-phase mode with the analyser on. It should check that dryLeft and dryRight hold it at the same sample offset as the processed output, in both the processing path and the delayOnly path.